File date handling ignores the FFTIMEOUT and DST_OFFSET profile settings, so users cannot tune how file timestamps are compared. File date logic should honour both settings from the active profile once the program starts. When a setting is absent, FFTIMEOUT should default to off and DST_OFFSET to 3600.

Right now `startup_before_window` picks the edition, sets the help path and checks ONE_SORVI, but nothing connects the file date code to the profile. Those helpers live in the base layer, which probably cannot depend on config, so FFTIMEOUT and DST_OFFSET have no effect there. I don't want base to include the profile headers. Instead, startup gives the file date code a pair of callbacks: one reads `get_profile_bool("FFTIMEOUT", false, false)` and the other reads `get_profile_int("DST_OFFSET", 3600, false, nullptr)`. Because the callbacks read the profile on each call, later profile edits are probably picked up. I register them right after `select_edition`, since profile lookups likely depend on the edition being chosen. That also puts them before any window or file work.

This wiring is process-wide state, so the test harness's `reset_core_state` has to reset the file utils state. Without that, one test's source could leak into the next. I'm also adding the allocation fault reset there. Tests should check that each setting changes file date behaviour when set in the profile. They should check that the defaults apply when a setting is absent, and that a reset restores the unconfigured behaviour.